The filter tree in the main window's left pane is moving from a widget-based tree to a tree view over an item model. The graph-click test still reads the selection through the old widget-item interface and uses each item's tooltip as its filter text, so it will no longer build. The test needs to check the same behaviour through the new interface. A calendar click should select exactly the day's item, with the right filter text and label. A weekday-hour click should select the hour13 and week4 items.

Today the test asks `frame->filterTree()` for `selectedItems()`, a list of `QTreeWidgetItem*`. It takes each item's filter text from `toolTip(0)` and its label from `text(0)`. Once `CFilterTree` derives from `QTreeView`, neither call exists. The selection lives only in the view's selection model, and `nodeOf` now takes a `QModelIndex` and returns the `TreeNode` behind it. So I read `tree->selectionModel()->selectedIndexes()`. I take the filter text from `nodeOf(index)->item->text`, the core's own string, and not from a tooltip the view may not set. The label comes from the index's display data. I keep the tree pointer in a local so the second click, on the weekday-hour cell, reuses it.

The filter text is a `std::string`, so I build the expected date text as a `std::string` too. A small `snprintf` with "date%04d%02d%02d" into a fixed buffer does this, so the test needs `<cstdio>` and no longer needs `<QTreeWidget>`. The old expectation used an unpadded year. That agrees with "%04d" for any four-digit year, which the test data should have.

One thing I must keep in mind: `selectedIndexes()` returns one index per selected cell, not per row. The count of 1 and the two-entry list for the week cell only hold if the model has a single column. That probably holds, but it is worth a check. The test should still pin down the following. The document's selection matches the calendar count, and every selected post falls on that day. Exactly one tree index is selected, and its filter text is the padded date string. Its label starts with the day number followed by "日(". The weekday-hour click yields exactly "hour13" and "week4", sorted. The graphs tab stays current, and the view becomes fresh again.